Each front-end (the web one and the spokes one) has its own private helper for clamping incoming numbers to the plug-in's int16 range. They turn the six spoke values into that form field by field, and the two helpers do not even take the same argument width. Any front-end should turn a given number, and the six values, into the record's int16 form in the same way, so they cannot drift apart, with the shared behaviour documented once.

In the web front-end, whole_image_of runs each of s.values[value_spokes] through value_length by hand through a file-local as_int16(int64_t). That helper saturates to 32767 and -32768. glimmora_web_render_copy also uses it for the scaled centre_x and centre_y. The spokes front-end has its own as_int16, but it takes int32_t. Two copies of the same rule, each with its own field list, can fall out of step. I am declaring saturate_int16(int64_t) and values_from(const int64_t(&)[6]) in the shared header. values_from takes the six values in the value table's order and saturates each one the same way.

The web settings already keep values in a table-ordered array, so I copy s.values into an int64_t array of spoke_value_count entries and hand it over. That depends on spoke_value_count being 6, or the reference-to-array parameter won't bind. The centre scaling keeps the int64 product and divide and only swaps in saturate_int16. The spokes front-end builds its array in the order spokes, angle, thickness, intensity, radius, length. A test should feed values at the bounds and outside them, such as 32767, 32768, -32768, -32769 and very large int64 values, and check the saturation. It should also check that each slot lands in the matching field, which catches an order mismatch between front-ends.